When a drawing is read with the second thread, that thread first counts every newline in the part of the text before its split point, only to number its lines. It scans the first part of the file while the main reader is reading the same part, which delays the prefetch on large files. The thread should start right at its split. The line numbers users see must not change: errors from the second part and the tags handed on must still give the line in the whole file, as a single-threaded read does.

At present `EntityPrefetch::run` seeks its `TagReader` to `m_split` and passes a line count that it gets by `std::count` of '\n' over the text before the split. This makes every tag, every stored error and the end state it hands back count lines from the start of the file. `DxfReader::takePrefetched` then copies the tags, throws `lastError().error` as it is, and takes `endState()` as its own `m_tags`. `readEntity` throws the same error when `m_currentFails` is set. So the thread reads the first part of the text only to get a number.

I want the thread to seek with a line count of 0, so that everything it makes counts from the split. The reader supplies the offset. It already counts lines up to the split, because it reads that part. When `nextRecord` sees its tag's value at `firstValue()` and starts taking prefetched records, its tag `t` and the thread's first tag `at(0)->first` are the same record. The difference `t.line - at(0)->first.line` is then the number of lines before the split. I store it once, and every later use happens after it is set. Each tag copied out gets the offset added. The end state needs the offset too, so that the reader's later lines and errors stay right after the last batch. That state includes a peeked tag, so `TagReader` needs a way to shift both its current line and its peek. Errors go through one place that adds the offset unless the line is 0, which I take to mean no line is known. I then use that place both in `takePrefetched` and in `readEntity`.

Another way would be for the reader to hand the thread the count before it starts. But the reader does not know it yet at that time, and the thread would have to wait for it. Computing the offset where the two streams meet needs no synchronisation. Comments in the prefetch header and at the seek should say that lines there count from the split.

Tests should compare a threaded read against a single-threaded one. A malformed tag after the split and an entity that fails to build should give the same line in the error. Tag lines should match, and so should an error in a section read after the last batch, once the end state has been taken back.